When the mouse currently shown is unplugged and a receiver without a keyboard behind it is listed first, the page keeps showing the mouse that is gone. The receiver may be asleep or still waiting for its keyboard's name. The page should move to another device it can actually show, such as a cabled keyboard with its own profile file. If none remains, it should show the empty tip page, as when nothing is plugged in.

When the shown device goes away, hidDeviceConnectChanged removes its row and first looks for a remaining path of the same hidType that is not a dongle. Failing that, it falls back only to m_currentHidPaths.first(), and only if that one is not a dongle. So with a bare receiver listed first, any cabled keyboard behind it is never considered. If paths remain, nothing is reset, and the page goes on showing the unplugged mouse. The isDongle test also probably doesn't cover a receiver still in the "DongleWait" state, which the page can't show yet either. I want one predicate, canBeMadeCurrent, for "the page can show this path". I'll use it both in the same-kind search and in a fallback scan over every remaining path, not just the first.

Switching through onHomePageDeviceItemClicked gives no result to act on. A makeCurrent that reports success lets me fall back cleanly. Every case that ends with nothing shown then goes to one showEmptyPage, which should reset the interface and current item, set the "Profile 1" label and show page_TipShow. m_hidDeviceList is cleared only when no paths remain. A test should unplug the shown mouse with the receiver asleep or waiting for its name, with and without a cabled keyboard. With the keyboard, it checks that the keyboard becomes current with its own link and profile file on page_KeyboardShow. Without it, it checks for the tip page with no current item or interface.